When an update goes wrong, the screens say almost nothing. A failed download shows only "Update failed!", and the error screen shows a message and nothing else: it does not say what to do next or where the log is. It also has no button, so quitting is the only way out, even when simply trying again would work. The downloading screen shows a bare bar with no block count and no sign of retries. Users need the cause, a next step, the log location, and a way back to searching, all within the small window.

Today the Finished case in draw_screen picks between "Update successful" and "Update failed!" and offers "Okay", which goes back to searching. The Error case prints "Error encountered" and app->message and stops there. The downloading case draws the progress bar and, when a quit has been held back, the two quit-note lines. There is no text for the block count. The file dialog path also logs "File dialog error!" itself when the poll returns HauiFileDialog_Failed.

The wording that is missing depends on what the flow knows: which block, whether a block is being retried, why the download failed, and what the restart check found. That knowledge belongs to the app layer, not the screens. So I want the screens to ask for formatted texts through app_progress_text, app_failure_cause, app_failure_next_step and app_restart_text, and only lay them out. For errors, the state now carries errorStep and errorCanReturn, set by app_set_error_with_step. The screen shows the step when there is one, and shows "Okay" only when returning makes sense. Plain app_set_error keeps its current behaviour, where only quitting leaves the screen.

Space is the real constraint. The failed-finish screen and the error screen need every row, so I skip the leading empty_row for them. On the downloading screen, the quit note and the progress line would not both fit, so the note takes the line's place. A retry line with long DFU names can be wider than the window. I measure it against the layout body, less about 8 px of label padding, and if it overflows I break it after the first ", " so the try count stays visible. If there is no font, no layout, no usable room, or no comma, it stays one label.

The log location is built as userDataPath plus PLATFORM_LOG_FILE_NAME. When the path begins with $HOME, it is shortened to "~". I trim trailing slashes from HOME and ignore a HOME of length one or less, so "/" never collapses the whole path. I also require the character after the prefix to be '/', so /home/ab does not match /home/abc. This needs getenv, so stdlib.h comes in.

Elsewhere, app_acknowledge_result has to leave Error when errorCanReturn is set, and it should clear the restart check as it goes back to Searching. I am dropping the screen's own "File dialog error!" log because I believe the failed dialog already logs its error. That still needs a look in the dialog code before I rely on it, or the failure goes unlogged. Success now shows the restart text under "Update successful", and "Okay" is allowed even while the restart is still awaited.

Tests should pin down the following:
- From an error set with a step, "Okay" returns to Searching; from a plain app_set_error there is no way back.
- Acknowledging resets the restart check.
- A failed finish shows the cause, the next step and the log line.
- The quit note suppresses the progress line.
- An over-wide retry line splits at its comma, while one that fits, or has no comma, does not.
- The tilde form appears only for a real HOME prefix that ends at a path separator.